The list forms built on the shared list-form base show a snapshot. When another clerk, or another window, adds, edits or deletes records of the kind a form lists, the open form keeps showing stale rows until someone presses refresh. Pressing refresh also loses the clerk's place: the chosen category, the current row, the ticked rows, the scroll position and the open detail grid. Open lists should reload on their own when the services announce a change to what they show, and keep all of that place. A form's own edits should not trigger a second reload.

Today TListForm reloads only on demand. btnRefreshClick loads LoadRows into cds. After an editor, EditRow can reload and find the row again through keyField_ set by SetReloadAfterEditor. Nothing reacts to changes made elsewhere. A plain refresh keeps neither the tree node, the ticks, the scroll position nor the detail grid. That is why the forms go stale, and why a naive reload on every announcement would be jarring.

I want an opt-in WatchChanges(kinds, keyField) that creates a ChangeWatch owned by the form. The watch calls a new public ReloadKeepingPlace when it decides the change applies. I leave the timing to ChangeWatch and do not reimplement it here. The key used to find the row again defaults to keyField_ when the subclass passes none, through a small placeKey helper. That way, forms already set up for reload-after-editor need nothing new.

Throttling through the watch also means btnRefreshClick and ReloadKeepingPlace should call watch_->Refreshed(), so a manual refresh counts. EditRow, btnDelClick and the handlers of AddToolButton and AddDetailButton should mark their work with ChangeWatch::OwnChange, so the form does not chase its own edits.

ReloadKeepingPlace reloads nothing when cds is not open, because a list the clerk has not asked for stays untouched. When a tree exists, it reloads the tree, restores the expanded nodes and the selected category with signals blocked, so CategorySelected does not fire a second refresh. It then reloads the grid in place by key. The detail grid has to be reopened only when it was open and the same row is still current. That reopening goes through a virtual ReopenDetail, defaulting to ShowDetail, so forms that open their detail differently can override it. The detail line should come back as near as the new rows allow.

The pickers (TfrmPickerBase and the category tree picker) get the same kind of watch, each with its own reload. A test should pin down these points. A foreign change reloads an open list and keeps its category, current row, ticks and scroll. A change made by the form's own button or editor does not cause an extra reload. A closed list stays closed. The detail grid reopens only when the current row survives.